Today a channel codes each block as the neuron its vector search rates nearest. It then drops the neurons that code no block and codes once more. There is no way to code by actual pixel error, to improve the codebook after coding, or to trade codebook size against quality at a given rate. Loaded codebooks also go through their own ad hoc refresh-and-code path. I want the coding of a channel to follow selectable method settings carried by each training job, and applied codebooks to follow them too. Better rate–distortion should be available without changing the default behaviour.

Right now the network's coding is fixed. CodeBlocks runs CodingScan, which codes every block to its nearest neuron through the NeuronSearch over normalised weight vectors. It then removes neurons that code nothing and codes again. TrainStep chains training, that coding, a pixel refresh and the coded-size computation. The compressor does the same steps by hand when it applies loaded codebooks: RefreshPixels, then CodeBlocks. So the only criterion is similarity of weights, which is not what the reconstruction is judged on. Nothing moves a neuron's pixels toward the blocks it actually codes, and nothing weighs the bits a neuron costs against the error it saves.

I'll give the network a CodingMethod, held as a member with defaults and set through SetCodingMethod, and put the whole coding behind one entry point, Code. Code refreshes the pixels from the weights, runs CodeBlocks under the method's criterion, and then does the method's refinement and rate-aware pruning. TrainStep calls Code, and the compressor's codebook-loading path calls SetCodingMethod then Code, so both routes code the same way. I prefer this to adding flags to CodeBlocks or to TrainStep's arguments, because the loaded-codebook path must match training exactly. One place that owns the sequence is simpler than two call sites each repeating it. The compressor probably takes the coding part of its MethodSettings from each job and sets it on every channel before the step.

For least-error coding I need a second scan. CodingScan takes a CodeBy criterion. A new CodeBlockRowByError works on a BlockPixels scratch against a PixelIndex built from the codebook's pixels, kept as a member while coding by error. RemoveUnused also takes the criterion, because re-coding after removal must use the same rule, and CountWins factors out the tally. The PixelIndex integer kernels have a largest block side. Foreign codebooks may bring larger blocks, so ScansPlainly falls back to the plain scan then, and also in reference mode. In reference mode results have to match bit for bit anyway.

Refine runs Lloyd iterations. Each neuron's pixels become the rounded mean of its blocks and its weights their normalised vector. Blocks are re-coded by least error and empty neurons are dropped. PruneForRate takes lambda in squared error per bit. While some removal lowers error plus lambda times bits, it removes the neuron whose loss adds the least error and sends its blocks to their least-error neurons among those left. Edge cases: lambda of zero or less does nothing, and the last neuron always stays so every block has a code. CodingError exposes the sum of squared differences over full blocks, which both the pruning and tests need. The coded size depends on the neuron count, so ComputeCodedSize must still run after Code in TrainStep.

Tests should pin these down. With the default method, Code must give the same assignments and sizes as the old refresh-then-CodeBlocks. Plain and indexed least-error scans must agree, including on blocks above the kernel limit. Refine must never raise CodingError. PruneForRate must be a no-op at lambda zero, must never leave an empty codebook, and must lower error plus lambda times bits when it acts.